The shell list view can be linked to a shell tree view, but it cannot be linked to a shell combo box. When the user moves to another folder in the list, whether by entering a folder, going up one level, or following a tree selection, any combo box on the same form still shows the old location. It also does not share the tree's controller. The list view should accept a linked combo box, share that box's controller, and keep the box's selection in step with the folder being listed.

At present the list view knows about only one partner, FTreeView. SetUpController takes the tree's controller, or else makes its own. Notification clears FTreeView when the tree is freed. EnterFolder and MoveUpOneLevel update the tree node and then call SetFolder. SetFolderFromCombo already exists, so the combo box can drive the list, but the list has no reference back to the box. I will add a combo box property that mirrors the tree: a setter that registers free notification and adopts the box's controller if it has one, a fallback to that controller in SetUpController, and clearing the pointer in Notification. The setter returns early while FRecreating, the same way the tree setter probably does.

For keeping the box in step, I will use one small helper that calls SetSelection on the box. It is a no-op when no box is linked or the folder is null. I will call it from EnterFolder, SetFolderFromTree and MoveUpOneLevel. MoveUpOneLevel passes byText as true; the exact meaning of that flag still needs checking in the combo code. I could do everything inside SetFolder instead, but then the caller could no longer choose byText. So SetFolder will only seed the box when its item index is below zero, and then call SelectFolder. There will also be a helper that pushes FFolder to both the tree and the box. Tests should check that the controller is shared in both link orders, that the pointer is cleared when the box is freed, and that entering, going up and tree selection all update the box.